The headless test form has fallen behind the platform window interface. It can report only digit captions, has no way to be hidden, and does not track visibility. Tests need it to give the caption of any hidden button row and to show and hide like a real window, so the core's behaviour around those can be checked without Qt.

The fake window in the test support header implements platform::Window. Right now its digit_caption(int) just returns std::to_string(digit), and show() only counts calls. The interface is moving from digit_caption to button_caption(std::size_t row), described as "the caption of the hidden button of platform::button_rows[row]", and it gains a pure virtual hide(). Until the fake follows, it fails to compile as a concrete class. The obvious shortcut would be to keep synthesising captions. I would rather read platform::button_rows.at(row).caption from platform/form_layout.h, so the fake holds exactly what the layout declares and no second copy can drift. at() also throws on an out-of-range row instead of inventing text.

For visibility I add a visible flag, false to start. show() still increments shows and also sets visible, and hide() clears it. Tests can then assert that a window is shown or hidden, and still check how many times it was shown. The other members stay as they are. A test should check a caption against button_rows and the flag across show and hide.